Borderless windows can still be resized by the user or the window manager, and setting a window's outer width or height from code gives only a resize, not a fixed size. Every window in the program should keep exactly the size the program gives it. This matters most for a panel that is placed beside its companion window.

Today OuterGeometry::setWidth and setHeight take the frame's share off the outer size and then call resize() on the client area. That sets the size, but it does not fix it. The window constructor is also moving to setFixedSize for every window, not only bordered ones. If the setters kept calling resize, a later width or height set from code would leave a window that cannot be resized in the other dimension, and, I believe, one that is no longer held to its new size. Worse, Qt's resize() is clamped to the fixed bounds already in place, so it may not take effect at all. Using setFixedWidth and setFixedHeight solves both problems: each setter changes its one dimension and keeps it locked.

Subtracting the frame stays exactly as it is. The comment needs rewording, because it named resize() and should now say that the size is fixed. A test should check two things: after setWidth or setHeight, the outer frame size equals the value in twips, and the widget's minimum and maximum in that dimension are equal.